Running out of memory during a command has no handling today. If a batch line or a command in the window hits an allocation failure, the exception goes straight through. The project in memory and the pages are left half changed, or the program ends with no clear message. We want a command that runs short of memory to fail the way any other failed command does: the project goes back to how it was, and the user gets a plain "not enough memory" reason. When memory is too short even to keep a copy for undoing, the command should not run at all.

RunBatchCommand already gives every batch line a clean failure path. It takes a ProjectImage, opens a WriteStage, and runs the command through RunRegisteredCommand. On success, or when the result says keep, it commits the staged writes. Otherwise it discards them and restores the image. All of that assumes nothing throws. A std::bad_alloc from TakeProjectImage, from the command's own work, from Commit or from RestoreProjectImage skips the restore and leaves the project half edited. Commands run from the window have no such wrapper at all.

Inside RunBatchCommand I'll handle each stage separately, because each one fails with a different meaning. If the image cannot be taken, the line has not started, so I return a Failure saying the line was not run. If the command itself, or the commit, throws bad_alloc, that is an ordinary failure: discard the stage, restore, and report "not enough memory to carry out the command". If the restore throws, the project is neither the one from before the line nor the line's result. That has to be a Stop, so nothing more runs against it. Holding the image in a std::optional lets me wrap only the emplace in a try and still use the image later.

Some commands never let the exception reach me. A save, for example, reports its own "not enough memory to write the project", and the engine reports "MallocOrDie: out of memory". The command then fails with a bland reason such as "the project was not saved". So in RunRegisteredCommand, on failure, I'll check the popup messages line by line:
- If a message line contains "not enough memory", I append "; " and that line to the reason.
- If some line, or the reason itself, only says "out of memory", I append the generic command message instead.
- If the reason already says "not enough memory", I append nothing.

This has to happen before DropHeldMessageRepeatedBy, so it compares against the final text.

For the window I'll add RunWindowCommand, with the same image, run, restore shape, but reporting through MessagePopup rather than a result. Commands nest: a batch line can trigger window callbacks, and an event can arrive while a command is running. Only the outermost command should take an image, because an inner restore would undo an enclosing command's partial work, and the extra copy costs memory at exactly the wrong moment. A file-scope counter, raised and lowered by a small guard object, tracks this. An inner call just runs the callback directly. RunBatchCommand holds the guard too, so window callbacks inside a batch line fall under the line's image.

Other parts need to change as well. The modeling hooks should install RunWindowCommand through SetCommandRunner and clear it on disconnect. ProgramMain should catch bad_alloc around the rest of the run and exit with 1, because start-up work has no image to return to. FFTW ends the process when it cannot allocate, so its callers should first check for generous headroom and throw bad_alloc if it is missing, which turns that case into an ordinary command failure.

Tests should cover each stage:
- A command that throws bad_alloc partway leaves the project and pages unchanged, fails with the command message, and leaves no staged files in place.
- A failing image capture means the line does not run.
- A failing restore produces a Stop.
- A failed save whose popup says "not enough memory" gets that line appended to its reason exactly once.
- A nested window command does not take a second image.